Fetching rows from a select into the dataset's record buffers is slow. Every row repeats per-column work that only needs doing once, such as working out descriptors and how each column converts. Large result sets, and refreshes that then locate rows by an integer key, pay for this on every row. Fetching should be cheaper per row, and the records it produces must stay the same.

Today FetchCurrentRecordToBuffer walks every output column of the statement for each row. It fills the header and each column the general way, even though a select's column types, scales, lengths and data buffers almost never change between rows. My plan is to record a per-column copy plan when the model record is laid out (recordNumber < 0). A later select row then starts by copying the model's descriptors. After that, each column writes only its value, null flag and length, using a fast path per kind: dbKey, varying, text, long and short integers, int64, and a fallback for converted types.

Each plan entry keeps the sqltype with its nullable bit, plus the scale, length, and the data and indicator pointers. A column uses the fast path only if all of these still match the raw XSQLVAR. Otherwise it drops back to the existing per-column route. That covers re-prepares and buffers that get reallocated. I also guard on the plan's size matching the column count and on modelBuffer_ being big enough, and a skip kind never takes the fast path.

The edge cases are null columns, a dbKey longer than 8 bytes, and varying lengths that must be clamped to the descriptor's dataSize. Separately, KeyMatches gets an integer shortcut. Tests should check that records from the fast path and the general path match byte for byte, including nulls, varchar truncation, and a changed column layout.